When the program is started under a locale that writes numbers with a decimal comma, for example LANG=de_DE.UTF-8, the numbers it writes and reads should not follow that locale. They should follow only the program's own regional settings, so output stays the same whatever LANG the user has.

The fix is to make number formatting and parsing always work in the "C" locale. A printf-style helper, CFormat, formats numbers with "." and leaves the regional decimal separator for the caller to put in. Tests are needed so that this does not slip back. This test helper file already has a guard for the regional settings, but it has no way to run a test with the process itself switched to another C locale.

I'm adding a small RAII class, ProcessLocale, that works like a program started with LANG set. It saves the current LC_ALL name and calls setlocale(LC_ALL, name), then puts the old locale back in its destructor. I copy the saved name into a std::string because the pointer setlocale returns can be overwritten by the next call. Some systems will not have the locale installed, so the class reports that through Active() and does not throw. That way the test can assert on it with a clear message. The test should check that TqorVariant::ToText, CFormat and IsFloat all use "." under de_DE.UTF-8. It should also check that a "," separator set in the regional settings is still honoured.